An update that is cut off by a power loss or crash while it installs can leave a program file half written under its installed name. The new version is written to the user's temporary folder, which may be on another volume, so moving it into place can become a copy. Nothing is flushed to disk before the move either. Installing should never leave a partial file where the program expects a whole one. A new version that was fully written and checked before the cut should be finished at the next update without downloading it again, and anything else should be tidied away.

Today both routes work the same way. DownloadFull takes a path from MakeTempFileName, which sits in GetTempPathW's folder, and writes the archive entry there with ExtractEntryToFile. DownloadDelta rebuilds into a TempFile in that folder. Both then call InstallFile, which checks the hash, the signature and IsOwnRelease, and calls PutNewVersionInPlace with a move operation built on MoveFileW. The comment on that move says outright that it copies across volumes. A copy is not atomic. If power goes during it, the installed name can hold a truncated file. The new file is also never flushed, so even a same-volume rename can point at data the disk never received.

The fix is to write the new version beside the installed file, on the same volume, so that every move is a rename. I will switch the move to MoveFileExW with MOVEFILE_WRITE_THROUGH, so the rename is on disk before it returns. I will deliberately not pass MOVEFILE_COPY_ALLOWED: a move that cannot be a rename should fail, not fall back to a copy. A different temporary folder on the right volume is not enough. The point of writing beside the file is that a cut-off install leaves its output at a known name next to the file, where the next run can find it. So the new version is staged at localPath plus the staged suffix.

To keep the callers from managing paths, I will add InstallNewVersion. It takes the UpdateFile and a fill callback that writes through a HANDLE. It creates the staged file with CREATE_NEW, so an existing file is never reused or overwritten. It runs fill, then FlushFileBuffers, and hands acceptance and the renames to InstallBeside. The contract I want from InstallBeside is that nothing is left beside the file on failure; I still need to check that it removes the staged file on every failure path. That is why ExtractEntryToFile becomes ExtractEntryTo with a HANDLE, and Rebuild takes a HANDLE. MakeTempFileName and the delta code's TempFile then have no users and go. DownloadFull no longer needs its own DeleteFileW cleanup.

The three tests move into one Accepts helper, so InstallFile, the staged path and recovery all check exactly the same things. The GetModuleFileNameW loop becomes RunningProgram, which returns an empty string on failure, so each caller can turn that into E_FAIL. The InstallFile header should now say that newPath must be on the installed file's volume.

Recovery has two parts. CompleteStagedVersion runs before any download. If IsUpToDate says the file is current, it removes any staged leftover and returns S_FALSE. Otherwise it accepts or discards the staged file using the check's serverHash. Update calls it for each file and marks completed ones as current by setting localHash to serverHash. If anything was completed and the routes then return S_FALSE, Update reports S_OK. RecoverCutOffInstall is a thin wrapper for start-up, meant to undo or tidy a cut-off rename pair. What the shared versions taking FileOperations actually do is worth a second look.

Tests, probably against the FileOperations-based helpers, should cover these cases. A fill that fails leaves nothing beside the file. A staged file with the wrong hash is removed and not installed. A staged file that matches is installed without a download. An up-to-date file has its leftover staged file removed and gets S_FALSE. An existing staged file makes the CREATE_NEW open fail instead of being overwritten.